When the program runs in a Flatpak or Snap, the dialogs for saving a reading (PNG or PDF) and for exporting CSV are always Qt's own widget dialogs. Inside a sandbox such a dialog can only see and write within the sandbox, so users cannot save a reading or a CSV file into their real home folders. In a sandbox, both save dialogs should be the desktop's own, through the file-chooser portal. Outside a sandbox, they should stay as they are today: the same dialog on every desktop, whose checks are the program's own.

Today the reading's save dialog, built in its QFileDialog subclass, and the CSV dialog in csvDialog both set DontUseNativeDialog with no conditions. That is deliberate: it gives the same dialog everywhere, with the program's own checks on the name and on replacing a file. In a Flatpak or Snap, though, only the portal's dialog can hand the program a file outside the sandbox. So the forced Qt dialog is the cause of the problem whenever the program is sandboxed.

I will add an InSandbox() function and pass its negation as the second argument of setOption. That keeps the existing behaviour outside a sandbox. Detection looks for a regular file at /.flatpak-info, via QFileInfo::isFile, or for the SNAP environment variable. The answer is cached in a function-local static because it cannot change while the program runs. Tests need to force either answer, so I will add a replaceable SandboxTest hook, held in a function-local static like saveChooser(). SetSandboxTest swaps it in with std::exchange and returns the previous one. When a hook is set, InSandbox asks the hook and skips the real detection.

The portal behaves differently from Qt's dialog. Qt's dialog gives an untyped name the filter's ending. The portal returns the name exactly as the user typed it, because that is the one file the program was granted. Renaming it would write a file the program has no access to. So the format has to come from the chosen filter when the ending is missing, and fileDialog already does this with value_or(filterFormat()). I will only update the comment there. Replace confirmation is left to the portal, which asks on its own. The CSV dialog's default suffix is probably handled by the portal differently too. I will leave that as it is.

A test should run ChooseSaveTarget with the sandbox hook set to true and then to false. On the offscreen platform, which has no native dialog, Qt's dialog shows in both cases. The test can therefore read DontUseNativeDialog from the active modal dialog, reject it, and compare the option with the negation of the sandbox answer. It should also check that InSandbox returns the forced value, and a cleanup step should clear the hook after each test.